The chip test for a byte write followed by an oversized block write checks too little. It looks only at the log line count, the byte-write line, and the first few characters of the block-write line. It never confirms that PEC is enabled, that exactly 32 bytes are sent, or what those bytes are. Tighten it so the whole transaction log for both writes is asserted.

Right now the test fills only the first three bytes of a 33-byte block, so bytes four through 33 are zero. It then asks `chips_write_block` to send all 33. The assertions check that the log has eight lines, that line 2 is the byte write, and that the first 36 characters of line 6 equal the 35-character string "write block_data 0x31 len 32 [0x01 ". That comparison can never pass, and even a matching prefix would not catch a wrong payload, a leaked 33rd byte, or a missing "pec on" line or trailing " pec". I want to fill the block with distinct values, i + 1 for every index, so a cut in the wrong place or an off-by-one shows up. Then I'll compare the full log against an expected sequence. That sequence is open, slave, byte write, close for the first write, then open, slave, "pec on", block write of 32 bytes with " pec", close for the second.

The SMBus block-write test builds the same bracketed hex list by hand. So instead of writing the 32-byte string inline here, I'll use a shared `i2c_test::byte_list(ptr, n)` helper in both places. I'll rename the test to say the block is cut to 32 bytes. The read-back checks that follow stay as they are.